The viewer state keeps one `load_block` counter with two unrelated meanings. It is 1 while a folder scan runs, and otherwise it holds the ticks left in the held-key scroll pause after a wrap. This makes the code hard to read and easy to break. The two meanings should be kept separately. The state dump that scripts read must still report the same `load_block` value.

Today `load_block` is set to 1 by `open_location` and cleared to 0 when the listing ends. `wrap_at_edge` sets it to `kWrapPauseTicks`, and `run_scroll_move` counts it down. `load_page` refuses a load at value 1, so it can't tell a scan from the last tick of a wrap pause. I am splitting it into `folder_scan` and `wrap_pause_ticks`. `load_page` keeps its current behaviour by refusing when either one equals 1. `run_pending_sort`, `read_ahead_next_turn` and the test helpers wait while either one is nonzero. `open_location` also clears the wrap pause when it starts, because a new listing ends that pause.

Scripts read `load_block` from the source field dump, so I won't rename that key. Instead I derive it: it reads 1 while a scan runs, and otherwise it reads the pause ticks left. That matches the old single-counter values in most cases, so existing scripts keep working. Tests should check that a blocked load still changes nothing and that browsing leaves both fields at 0. The dumped key should keep its old values.